The register keeps no history today. There is nothing to undo or redo, and each record has only its present version. Each command's history entry should be made durable together with the command itself. A crash between writing the data and writing the history must not lose the entry or leave the two disagreeing.

Right now a journal commit carries the block writes, the two file sizes and the per-block CRC-32s, so recovery can replay a finished command. It has no room for anything meant for the history file. I want the entry to travel inside the same commit as the data it describes. Then replay writes both or neither, and there is no second file to order against the first.

I'll add a new record kind, 4, that appears before its command's commit. It holds the history file's identity (64-bit), the offset of the entry in that file (64-bit), a 32-bit length and the entry's bytes. JournalCommit gains History, HistoryId and HistoryOffset, and History stays empty when no entry is kept. Storing the identity lets replay skip an entry whose history file has since been replaced.

Old journals contain no record 4, so they must read exactly as before. The header comment has to say that. Reading should reject an offset or length beyond JournalLargestExtent, and a length longer than the bytes left. Tests should round-trip a commit with and without history, and check that a torn entry invalidates the commit.